A KAMA feature cannot say which fast and slow periods it was built with. It keeps only the smoothing constants derived from them. We now want to turn a pipeline into plain data, with its features listed in the order the caller gave them, so that it can be described and rebuilt. For that, every feature must report the exact integer configuration it was created from. KAMA needs this too, and its fresh copies must keep the same configuration.

Today `Kama::create` checks `fast` and `slow`, turns each into a smoothing constant with 2/(n+1), and hands only those doubles to the private constructor. `fresh()` then builds a copy straight from `fast_sc_` and `slow_sc_` through that constructor. It skips `create` entirely, and a comment defends this on the grounds that only the constants are kept. So the integer periods are gone after construction. Recovering them as 2/sc − 1 depends on floating-point rounding, and I don't want a pipeline description that may come back as 9.999… instead of 10. The clean fix is to store `fast_` and `slow_` as members and expose them, and to have the constructor take the integers and work out the constants itself. Then `create` just forwards the validated values, and the arithmetic lives in one place.

With the periods stored, `fresh()` no longer needs its special path. It can go through `rebuild<Kama>` with the original inputs, window, outputs, fast and slow, like the other features probably do. That path presumably re-runs `create`'s checks. Since the receiver already passed them, the rebuild should always succeed, but I'll confirm `rebuild` handles an unexpected error sensibly. The `fast_sc()` and `slow_sc()` accessors stay, and the header needs the new members and constructor signature. A test should check that `fast()` and `slow()` return exactly what was passed to `create`. It should also check that a `fresh()` copy reports the same periods and identical smoothing constants, and that it produces the same outputs as the original after a reset.